The result list gives no sign when an ad is a repost of one seen before under a new link. It also gives no sign when an ad is kept but holds one of the search's leave-out words. Users need both visible in the row text so they can tell these ads apart at a glance.

Today ResultCellText gives the Date column the stored date as it is. The Full text column always shows FullTextColumn of the stored text. The store can now say whether a row is a repost (IsReposted) or holds a leave-out word (IsLeftOut), but nothing in the cell text shows either. I'll append " reposted" after the date when IsReposted(row) holds. I'll replace the full-text cell with "left out" when IsLeftOut(row) holds, since the excerpt is what the word hid and a grey row alone may not say why.

I'm keeping this in the cell text rather than adding a column, so sorting and layout stay as they are. One caveat is that sorting on the Date column probably uses this text too, so that needs a look. A test should check a reposted row's date cell ends in " reposted". It should check a left-out row reads "left out" in the full-text column. It should also check that ordinary rows are unchanged.